The two fake API servers, the content API and the panel API, each carry their own copy of the fault-injection response logic. That logic folds the configured faults into an HTTP status, a delay, a truncated body or invalid JSON, then writes the answer now or after a delay. The copies are already drifting. The content API also maps body-corruption faults, and the panel API does not. Any new fault type or fix has to be made twice. I want one shared behaviour used by both servers, with each keeping its own body and its own PHP-warning prefix text.

Today `IcerikApi::_istek` and `PanelApi::_istek` both loop over `_arizalar.uygula(eylem)`. Each keeps a status code, a delay, a truncation flag and an invalid-JSON flag. The content API also has a `default` branch that turns any other fault into a `Yanitlar::Bozma` through `bozmaTuru`. If the status is not 200, each builds a small HTML page around the code, after mapping it through `durumKodu`, which falls back to 500 for codes `QMetaEnum` does not know by name. Otherwise each builds the real body, prepends a PHP warning for invalid JSON and halves the body for truncation. Both then either call `yaz` directly or move the responder into a shared pointer. In that case a `QTimer::singleShot` on `_sunucu` writes the answer later, but only if the `QPointer<QTcpSocket>` is still connected. `durumKodu` and `yaz` are also duplicated in each file's anonymous namespace.

I'll move all of this into one shared header, `arizali_yanit.h`, under a `yanit` namespace. It holds `Durum`, `yaz`, an `Etki` value built by `Etki::topla` from the fault list, and `gonder`. `gonder` takes the server, the moved responder, the effect, a body-producing callable and the warning prefix. The prefix stays a parameter because the two servers mimic different broken PHP scripts, and each must keep its text exactly.

The content API's extra corruption handling should not be forced into the panel API. So `Etki` carries an optional `bozma` holding the raw fault type, and the content API still maps it with its own `bozmaTuru`. The panel API ignores it, as it does now. I pass the body as a lambda rather than a ready `QByteArray`. That way the body, `_govde` or `_yanit`, is only built when the status is 200, just as the current code skips it on error statuses.

Edge cases to keep. The lambda captures by reference, so `gonder` must call it before it schedules anything delayed. Capturing `eylem`, `alanlar` or `uc` by reference into the timer would dangle. The delay path must still check the socket state before writing. If several faults of the same kind arrive, the last one should win, as the plain assignments do today. Truncation must still happen after the prefix is added, so it halves the prefixed body. A zero or negative delay must still answer at once. Error responses stay `text/html`, and 200 responses stay `application/json`. Both files keep `using yanit::yaz`, which suggests other handlers still call `yaz` directly, so its default status argument needs to survive. The content API also keeps `using yanit::Durum`, probably for other uses there. The now-unused includes of `QMetaEnum`, `QPointer`, `QTcpSocket`, `QTimer` and `<memory>` go away from both files. The new header needs to be added to the build.

Tests should check these things for both servers: an unknown status code becomes 500 with the HTML body, invalid JSON adds the correct server-specific prefix, truncation halves the body, delayed answers arrive after the delay, and a client that disconnects during the delay gets no write and no crash. For the content API, corruption faults must still change the body, and for the panel API they must not.